The desktop end-to-end tests that run under a window manager wait for it with fixed sleeps of 500 ms after a mode switch and 300 ms for a possible second close request. On a slow or loaded machine those are too short, so the tests flake. Everywhere else they waste time. One test instead busy-loops on findWindow until the program's window is mapped, which burns a whole CPU core against the very program it is racing. The tests should wait on what the X server and the window manager actually report, not on guesses about timing, so they stay reliable and fast.

Today the test file has two kinds of bad wait. In UnderWindowManagerOtherWindowsStayWhereTheyAre, each expectEyesStay check comes after a 500 ms sleep meant to give openbox time to act on the mode switch. In UnderWindowManager, a 300 ms sleep after the first "FF 6B" is there to let a second close request come before F12 is sent. In KeysTypedAsTheWindowMapsAreEdited, an empty while loop calls server->findWindow as fast as it can until the window shows, the program ends, or WaitTimeout passes. That spin competes for CPU with the program and the server, which is exactly what the test wants to race.

For the window manager waits, the sound signal is ordering. The window manager handles requests in turn, so I plan to have the test map a window of its own and wait until the window manager has mapped it. Once that happens, everything asked of it before, such as the mode switch or a second request for the close, has been handled. I'll expose this as XServer::settleWindowManager(), returning false on failure so the tests can ASSERT_TRUE it. Sending an XSync alone would not do, because it proves only that the server processed the requests, not that openbox reacted to them.

For the mapping race, the test must not add any delay but also must not spin. I'll add waitForShown(title, timeout, stillWorth), which looks for the window again each time the server reports a map and otherwise sleeps in poll on the connection. The stillWorth callback lets the loop give up when the program has ended, which the old loop did through programEnded(). The helper re-checks that callback at least every 100 ms, since the program can die without the server sending anything.

Edge cases: the test's own settle window must not itself disturb the eyes windows that expectEyesStay checks. It probably has to be small and either withdrawn afterwards or harmless, and I still need to check where openbox places it. The settle wait needs a generous deadline. The ten-run loop in the key test should keep failing with "run N" so a flaky run is identifiable. The tests should still pin down the same outcomes: the eyes stay where they were during and after the run, the output is exactly "ready\nFF 6B\nFF 86\n", and the edited entry shows as " > 924 ".